The composite dialog's per-list dark/flat correction cannot replace a sensor's hot and cold pixels. Hot pixels therefore survive into the stacked result. Users want the dark/flat dialog for each composite list to accept a defect map ("Fehlerpixel ersetzen"). The choice should be kept per list and applied after dark and flat correction.

The dialog test DarkFlatSlotsPerList opens the dark/flat dialog for a composite list. It sets the dark file, the divisor and the addend, then checks that the list's DarkFlatSlot holds those values. It also checks that the copy goes to the channel lists and not to the overall list. With defect maps now part of DarkFlatSlot, the test must also cover the path through the GUI. OnDarkFlat calls ShowDefectMap before exec and reads UseDefectMap and DefectMapFile back on accept, so the dialog hook is what the test should exercise.

In the existing test I'll check that DefectMapBox exists, since it is only created when the composite dialog asks for it. Then I'll tick it and enter "/data/defects.txt" before clicking OK. Afterwards slot.useDefectMap should be true and slot.defectMapPath should match. Loading the map and rejecting a mismatched or missing map belong to the engine tests, so this test stays focused on dialog round-tripping.